Local events longer than 64 bytes are thrown away today, even though a car-log record's length field holds up to 255 bytes. The hub applies the CAN FD frame limit to every record it stores. Bus frames and local records should be held to separate limits. A frame from a bus longer than any CAN FD frame should be refused where it arrives. A stored record should be refused only when it is longer than the format can hold, and the logged line should say what was refused. Sending a local event should also tell the caller whether it was actually stored, not report success every time.

Today `mhCan_updateEvent` rejects any length above 255 as a bad length. Inside its `store` lambda it allocates the record, fills it in, and only then asks `mhCan_storesRecord`. That rule refuses anything over `kCanMaxFrameBytes`, so a local event of 100 or 200 bytes is allocated, freed, and logged under the fixed head "a record no bus carries (longer than 64 bytes)". `mhCan_send` then returns 1 for a local event whatever happened, so the sender cannot tell a stored event from a dropped one.

The cause is that the single storage rule uses a bus limit, and the same rule decides what the repair after a cut keeps. The CAN FD limit belongs to frames that come off a bus. The 255-byte limit belongs to the storage record, whose length field is 8 bits.

I will add `kCarLogMaxPayloadBytes` = 255 beside the other car-log constants. Both `mhCan_storesRecord` and `FS_allocRecord` will use it as their bound. I could keep the 64-byte check in the storage rule and special-case local events, but that splits one rule into two and the recovery would have to mirror the split. Instead, the frame limit moves to the entry of `mhCan_receiveFrame`, where only bus frames arrive. That refusal gets its own reason and limiter, and its line states the frame's length.

In `store` the rule runs before `FS_allocRecord`, so a refusal no longer allocates and frees a record. The CAN-info byte is computed once and reused for the rule and the record: for a LIN record longer than 8 bytes it comes from `bytes[8]`. The up-front check in `updateEvent` drops its upper bound, so an oversized record now reaches the rule and is refused there. That way one place says why. Because "longer than 64 bytes" no longer fits, the refusal becomes a reason named for the record. Its message is built with `snprintf` and gives the data type, the CAN-info and the length. `kRefusalLineHead` gets null entries for the two shape reasons, and the limiter array grows to five entries.

There are edge cases to watch. A record over 255 must never reach the `uint8_t` cast of `length`, and the rule placed before allocation guarantees that. Payloads of 9–11 and 13–15 bytes are still zero-padded by the encoder, so codes 9..15 stay unambiguous. On the read side, a length byte of 16 or 64 written as itself still means something no writer produces, while 17, 100 and 255 are now plausible. I also need to check that no path before `store` assumes a length of at most 64, and that the LIN branch reading `bytes[8]` is only reached when the length is greater than 8.

Other things move with this. The car-log header's record description and the `length` field comment should state the range 0 to 255 and which codes are never written. `mhCan_send` returns `updateEvent`'s result, so I need to check its callers for code that assumed 1.

The recovery tests should pin the new boundaries. 17, 100 and 255 bytes are plausible, and so is a long local event in the CXCP log. 16 and 64 written as themselves are not. On the hub side, a test should check that a 200-byte local event is stored and that `mhCan_send` returns 1 for it. It should also check that a record over 255 is refused with 0 and a single limited line, and that a 65-byte bus frame is refused in `mhCan_receiveFrame`.